When a workbook is read into a table, a cell's text (column header names included) can carry NUL characters or lone surrogate halves. These go straight into the database, where NUL can cut a value short and a lone surrogate can be stored as "?". Header names and text cells taken from a sheet should reach the database without such characters, and the rest of the text should arrive intact.

Today `make_sheet_table` takes each header cell through `cell_as_text(...).trimmed()` to build column names. For Text-typed columns it stores `cell_as_text(cell)` as the value. Neither step drops NUL or unpaired surrogates. A NUL probably ends the text in SQLite's tokenizer, and a lone surrogate has no UTF-8 form. I want both removed where a workbook's text first enters the table. For that I use the shared `clean_text` from platform/convert.h, the same helper `sql_quote` now applies to every quoted value. This file only needs the include and the two calls.

Headers are cleaned before trimming. That way a name made only of NUL still becomes empty and falls back to `F%1`. A cleaned name is also what `fold_name` compares, so duplicate detection and the suffixing see the same name the database gets. Cells in non-Text columns are copied unchanged.

A test should give a sheet a header and a text cell that mix NUL, a lone high and low surrogate, and a valid pair such as an emoji. It should expect the emoji kept and only the bad units dropped.